The fuzz check for leftover temporary files from an interrupted write gives false alarms. It treats any file in the program directory whose name begins with ".zor-" as leftover, yet users can legitimately name their own files that way. Only real interrupted-write leftovers should be reported.

Right now `temporaryFileLeft` walks `fuzz::programDirectory()` and returns true for any entry whose filename starts with ".zor-". That prefix is all it tests. A fuzzed command that creates a user file called ".zor-something.txt" is doing nothing wrong, but the check still fires and the run is counted as a failure. The temporary files of interrupted writes probably end in ".tmp", and every name a command produces ends in ".txt" or ".html". So I keep the ".zor-" prefix and also require a ".tmp" suffix. That tells the two apart without having to list all legitimate names.

I pull the filename into a local string once and apply both checks to it. I also update the comment to explain why the suffix matters. I still need to confirm that the write code really names its temporaries ".zor-…​.tmp". A test should leave a user file ".zor-x.txt" in the directory and expect no report, then leave ".zor-x.tmp" and expect one.